The application object can show a plain notice or an error, but it cannot ask the user a yes/no question and hand back the answer. Handlers that need confirmation before acting have no consistent way to ask. The question box should look and behave like the existing notice, with Yes and No buttons.

Today ShowBox is the single place that builds a box. It disables the task windows through TDisableTaskWindows and centres the box through TCentreNextBox. It captions the box with FTitle unless a caption is passed, and then calls MessageBoxA. It throws away MessageBoxA's return value, so no caller can learn which button was pressed. A second, separate routine for a question box would copy the modality and centring setup. Instead I make ShowBox return the int it gets from MessageBoxA. MessageBox and ErrorDialog can keep ignoring it. A new Confirm passes MB_YESNO and reports true only when the result is IDYES.

Any result other than IDYES reads as "No". That includes a failed call, which returns 0. For a confirmation this errs on the side of not acting. The declaration in the class and the definition must both change the return type from void to int. A test should pin down three things: Yes maps to true, No maps to false, and the box keeps the application title as its caption.